Preparing a grid report for printing or export gets slow and memory-hungry on large grids, because every cell's text is measured to size the columns. Reports with many rows and mostly distinct cell texts should prepare quickly. The column widths and the widest text picked for each column must stay exactly as they are now, so the printed layout does not change.

Right now PrepareReport reads every cell once. It measures each text with a plain TTextMeasure built from TableFont(false). It keeps its own QHash<QString, double> of widths for the whole grid, so repeated texts such as dates, names and codes are measured only once. The hash grows by one copied key for every distinct text in the grid. In columns of amounts, ids or free text almost nothing repeats, so the hash mostly adds hashing, allocation and memory without saving any measurements. Remembering widths is also really the measurer's job, not this loop's. I will pass true as a second argument to the TTextMeasure constructor, probably so that it keeps widths it has already measured. Then I will drop the local hash, so the loop just asks plain.Width for each cell. I still need to check in the painter code that the constructor accepts this flag and what the measure does with it. In particular I want to know whether its cache is bounded and keyed the same way, and whether other callers should use it too.

The logic that picks the widest text must not change. widestWidths starts from the footer and "widest" texts measured by the same plain measure. A cell replaces the current widest text only when it is strictly wider, so on a tie the earlier text stays. Empty cells measure as before. A test should take a grid with repeated and unique texts and check that widest and widestWidths for each column come out identical with the new measure. It should also check that a cached width equals a fresh measurement of the same text.